A timed-out or cancelled LDAP read comes back from the tools only as a generic library-error number. Situations the client detects itself (a paging loop, too many entries, an oversized message) have no distinct codes. An absurdly large result code yields a nonsense value. Users need recognisable codes for each.

Today codeForLdap maps a few known results to the tool's codes. Everything else falls through to the base arithmetic: kLibraryResultBase + r for negative r, kServerResultBase - r otherwise. So LDAP_TIMEOUT becomes -20005, a timelimit-exceeded result becomes a server code, and a cancelled read has no code of its own. The client's own detections have no result code to travel in at all. The header is getting new NWRCODEs for these situations and negative sentinel results placed below the library's -1 to -18 range. The sentinels can then pass through the same int path as real LDAP results, and codeForLdap can translate them with the other named cases rather than needing a second error channel.

The fall-through arithmetic also has to be bounded. A value like INT_MAX would give a code that overflows or collides with nothing meaningful. Anything beyond kMaxLdapResult in either direction is therefore treated as LDAP_OTHER (80, giving -10080). The test table needs to change because LDAP_TIMEOUT no longer gives -20005. A plain library error such as LDAP_LOCAL_ERROR (-20002) pins the negative path, and INT_MAX pins the clamp. The callers that produce the sentinels still need a look.